When the program is installed under a directory whose name is not valid UTF-8, the help command cannot find or name the help file beside it. The program's directory should be reported in the exact bytes the system uses. When it cannot be determined, this should be reported rather than papered over with an empty or mangled path.

Today ProgramInfo::directory() returns a plain std::string. The Qt implementation builds it from QCoreApplication::applicationDirPath(), and Qt decodes the executable's path as UTF-8. On Linux it gives up on a directory whose name is not UTF-8, so callers get an empty or wrong string and cannot tell that anything failed. A path is bytes, not text, so the interface should say so. I'll change the return type to std::optional<std::string>, document that the value is raw bytes and not always UTF-8, and return nothing when the system cannot tell. That is better than returning an empty string, which looks like a real answer.

Every implementation and caller of directory() will need a look. That includes the Qt RunningProgram, which on Linux reads /proc/self/exe itself, and any fakes. The help command must handle the empty case with a message.

Tests should cover a non-UTF-8 directory and a launcher that fails after starting. They should check that the help command always ends either in the launcher or in a message naming the path.